The main table re-decodes the logo picture from resources on every repaint while the idle logo is shown. That wastes work on each paint and slows the window's first frame. The logo should be decoded once for the screen's pixel density and reused. It should be decoded again only if that density changes, for example when the window moves to a screen with a different scale. The first decode should not hold up the first frame.

Right now paintEvent calls resourcePicture(picture::kLogo, devicePixelRatioF()) every time it runs while m_logoShown is set and there is no drawing. So every resize, expose or update pays for a full decode. I want to cache the decoded image together with the ratio it was made for. A lazy decode in the first paint would still delay that frame, so I start the first decode in the constructor with std::async on its own thread, keyed to devicePixelRatioF() at construction time. A private helper, logoPicture(), collects the future's result once, while the future is still valid, because get() consumes it. If the image is null or the current ratio differs from the cached one, the helper decodes again synchronously and records the new ratio. The ratio at construction may not match the ratio at first paint, since the widget may not be on its final screen yet. In that case the async result is thrown away, which is acceptable.

The header needs <future> and the new members. Those are the future, the image and the ratio, with the ratio defaulting to 0.

Tests should check three things. The logo is still drawn on the first paint. Repeated paints do not decode again. A change in device pixel ratio produces a logo decoded at the new density.